The image-decoding benchmark only covers a 3840 x 2160 JPEG requested at screen size, which says nothing about the common case of large camera photos. Photos much bigger than the screen should be decoded at a size that just covers the screen, not at full resolution, and we have no number showing what that saves. Please extend the benchmark so it also times a large camera-sized JPEG (say 7000 x 5000) loaded through the image provider with no requested size, next to a plain full-size read of the same file, and prints both medians.

Today the benchmark writes one 3840 x 2160 JPEG into a temporary directory, builds an image id from TvwImageUrl::forImage, and times two things over Runs iterations: a bare QImageReader read of the file and a TvwImageProvider::requestImage call asking for the primary screen's size. It prints both medians and their ratio. That answers whether the provider adds overhead on a screen-sized picture, but not what happens with a photo far larger than any screen, which is where decoding at a reduced size should pay off.

To add a second case without copying the timing code, I want the photo generator to take a size instead of hard-coding 3840 x 2160, a small helper that writes a quality-90 JPEG at a given size, and a helper that takes the provider, a path and a requested size, builds the id the same way as now, and returns both medians. The existing 4K case then becomes one call with the screen size, and the camera case another call on a 7000 x 5000 file. I keep the order inside the helper as it is: bare reads first, provider reads second. I still need to look at whether the shapes photo() paints scale with the image or sit in a fixed region; if they are fixed, the larger picture is mostly gradient and compresses unlike a real photo, which would skew the timing a little.

For the camera photo I pass an empty requested size to requestImage. The point is to measure what an image view gets when it does not ask for a size, and the provider is meant to pick the size that covers the screen itself. That behaviour belongs to the provider, so the benchmark only relies on it; if the provider ever falls back to full size for an empty request, the two medians will simply come out close, which is itself worth seeing. The printed line states the screen dimensions alongside the provider median so the reader knows what "covering" meant on that machine.

I deliberately print no ratio for the camera case. The two sides do different work, one a full 7000 x 5000 decode and the other a reduced one, so a ratio would read like overhead when it is really a saving. Two medians side by side are more honest.

One ordering detail matters. The provider is constructed before either comparison runs, and I note in a comment that this also lets the bare reads decode the camera photo whole. Constructing the provider probably adjusts a process-wide reader setting, most likely the image allocation limit, so that a picture of this size is not refused; I should check that in the provider rather than assume it. If that is right, creating the provider after the bare reads could make them fail and hit qFatal.

This is a benchmark, not a test, so nothing asserts on timings. What it must still guarantee is that both reads actually produce images: each timed lambda calls qFatal on a null result, so a refused or failed decode cannot pass as a fast run. Writing either file failing returns 1 before anything is timed. The header comment needs a sentence describing the second comparison.